The opt-out list treats one person as several people depending on how their number is written. An entry made from "082 123 4567" may not match the same number written "+27 82 123 4567", "0027…", "27…" or "+27 (0)82…", so a message can still go to someone who asked to stop, and a second entry for the same person can be added. Every written form of a number should meet one list entry. Lists kept by earlier versions should be brought into line on upgrade, with duplicates for one person merged. Sender names such as "MTN" should still never be listed.

Right now keyOf in the opt-out list passes the text through NormaliseNumber and keeps only its digits. If it meets a letter it returns empty, treating the text as a sender name, and it also returns empty when fewer than three digits are left. The key is therefore whatever digit string the normaliser happens to produce. That is why the tests expect "0825550001" in OptOuts, in the audit rows and in SMSSend. The problem is that international, double-zero and "(0)" forms of one mobile number do not clearly end up at the same digit string. Then isSuppressed misses them, and add does not see that the person is already on the list.

The fix is to key each entry by its E.164 form. PhoneNumbers already reads numbers to E.164 through e164Key, so I'll add personKey next to it and make keyOf call only that. I don't want to call the library on every lookup. By the note I'm putting with the fast path, it costs tens of microseconds per number, and every message in a send run is checked. So personKey reads the common plain forms itself. A ten-digit string with a leading 0 and a non-zero second digit becomes "+27" plus the last nine digits. An eleven-digit string starting "27" with a non-zero third digit becomes "+" plus the digits. Anything else goes to e164Key. Before that, the letter rule stays. I strip one trailing bracketed remark that contains a letter, so "0821234567 (cell)" still counts as a number. Any other letter, including in a label like "Cell:", means a sender name and returns empty. Fewer than three digits also returns empty.

Some edge cases need care. "+270821234567" has a stray trunk zero after the country code, so it fails the fast path and relies on the library. "+27 (0)82 123 4567" has a bracket with no letter in it, so the remark rule leaves it alone and the library reads it. Hyphens and spaces also go through the library.

Existing databases hold the old digit keys, so migrate needs a step for versions below 6 whenever the OptOuts table exists. It reads every Number and computes personKey for each. It skips entries whose key is empty or unchanged. If the new key is already present it deletes the old row, which is how "0821234567" and "0027821234567" collapse into one entry. Otherwise it updates the row in place. The updates and deletes run in one transaction, rolled back on any error, and it can be run again without harm. Entries that have no key stay as they are. I still need to check that SchemaVersion moves to 6 so the step actually runs. OptOutAudit and SMSSend rows keep whatever they stored. New rows will carry the E.164 key.

Other things move with this. Expectations in this file for OptOuts, SMSSend confirmation rows, the audit trail and the import result change to "+27825550001" and similar. The export test should expect "\"+27821234567\"". The reply-retrieval test refers to OptOutList rather than OptOuts.

For tests, I want a data-driven case. Add "+27 82 123 4567" from the operator, then check that each written form is suppressed and is refused as a second add. Each form should give keyOf "+27821234567", and keyOf("MTN") should give an empty key. A second test inserts old-style rows, sets the schema version back to 5, closes the database and reopens it. It then expects exactly "+27821234567" and "+27835550000", and expects "0027 82 123 4567" to be suppressed. In the PhoneNumbers tests, personKey should equal the library key for every valid form except the labelled "Cell:" one.